The schedule program has no way to query a schedule yet. Users need to open a query on the grid's tagged days, choose "[Notes]" or one of the ten saved queries, run it over a span of days and print the employees it matched with their counts. They also need to edit a saved query's criteria.

The editor reaches every window through the abstract ScheduleDialogs interface. WidgetScheduleDialogs shows the real widgets. The test doubles (ScriptedDialogs and NoDialogs) script or stub each entry. The interface has nothing for queries, so editor code that handles the query commands cannot open the windows without reaching into widget code directly. I am adding three pure virtuals. The first is query, which is given the state and the tagged DateRange. The second is editQuery, which takes a saved query number from 1 to 10 and returns true when OK stored it. The third is queryFound, which takes the QueryRun::Result. That is why the header now includes model/criteria/QueryRun.h.

Each of the three implementations has to gain matching overrides. The widget side only forwards to openQuery, editQuery and showQueryFound. ScriptedDialogs records the days, the query numbers and the results it was given, so tests can pin these down. They should check that the query opens on exactly the tagged days and that an edit reports false when cancelled. They should also check that a run's result reaches queryFound unchanged.